Three randomized tests (the count-run test on random files and two engine tests) each carry their own copy of the code that picks the automaton's table layout for a round. The copies can drift apart, so that some layout gets exercised by one test and not by another. Every layout should meet the same random cases in all three tests, with a single place to maintain the layout choice.

Right now CountRunTest.MatchesReferenceOnRandomFiles, EngineTest.MatchesReferenceOnRandomTexts and EngineTest.PiecesWithContextCountEachOccurrenceOnce each repeat the same block. On rounds where round % 3 != 0 it sets denseBytes to a random value from 0 to 300; otherwise it sets hotBytes to (round / 3 % 4) * 40. It zeroes slotStatesMax when round / 3 % 2 == 0, and sets narrowRows to round % 4 != 1. The comments on the copies already differ, and one copy has no comment on the else branch, which shows they are starting to drift. I'll move this into one inline helper in the shared reference header, next to randomText. That header already holds the reference code the tests check against, so each test can call it after setting its own fields.

The helper has to draw from rng at exactly the same point and in the same way as each copy does now, so the rounds keep their sequences. Because of that, each caller must call it where the copy used to be: after interleaveMin and directMax are set, and before walkMax and setTuning. The header will need Tuning.h included. No new test is needed. The existing three tests stay the check, and they should pass unchanged.